Once a vault opens, whether freshly picked, restored at startup, or loaded again after a retry, the app still shows a placeholder screen with a vault path label and article, memo and todo counters. The real workspace should appear instead, opening on the memo timeline so the user sees their captured memos right away and the list follows the library live. The shell tests should be updated to expect this real workspace screen rather than the placeholder in all three flows.

Today the shell tests expect the screen named "workspacePlaceholder" after a vault is opened, restored or retried. They read text objects like vaultPathLabel, articleCount, memoCount and todoCount, and check that those counts follow the library when a memo is captured or todos are added. Since the workspace is now the root view opening on the timeline, those objects probably no longer exist. The assertions have to move to the new screen, named "rootView", and to whatever the timeline exposes.

For the picked-folder case I drop the vaultPathLabel text check and instead compare library.rootPath() with the sandbox vault, which tests the same fact without depending on a label. For the restore case I check that memoTimelineView can be found, that timelineList has a count of 0 at first, and that it reaches 1 after captureMemo. That keeps the "follows the library" part of the old test, now through the list model instead of a counter. I drop the todo check, since the timeline does not show todos and a counter for them is not there to assert on. The retry path only needs its expected screen name changed.

I also add accessors on the library controller, articlePath, articlePathOf and memoById, and have referencedArticle use articlePath, because timeline delegates probably need memo fields and the linked article path by id. The tests should pin the screen name in all three flows, the root path, and the timeline count going from 0 to 1 after capture. The new-article and reveal-vault item checks and the notice toast check stay as they are.